The host-file layer that emulates Win32 file calls on Linux uses bare numbers for Windows error codes: 3, 5 and 123 as "path not found", "access denied" and "invalid name", plus 0xFFFFFFFF as the "no such entry" result of the attribute queries. A failed path mapping reports its error through an int out-parameter, and each caller has to remember to check it. The code that joins a host folder and a child name, and the drive-prefix check, are copied in several places. I want failures to carry their own named Win32 error, attribute lookups to return "absent" instead of a magic value, and these helpers shared.

Today WinPath::toHost returns an optional QString and writes its error into an int pointer that callers may pass or leave null. This file wraps that in a local hostPathOrThrow, which throws EInOutError with whatever came back. WinFolder keeps the same information split across two members, an optional m_host and an int m_error, that must be set together. The constructor resets one and writes 3 into the other when the folder is missing. syncFileSystem and WinFolder::hostPathOrThrow both repeat the "if no host, throw m_error" step. Nothing ties the error to the missing path, so a path that failed without a recorded error would throw code 0.

I'd rather have toHost return one value that is either a host path or a Win32 error, with a method that gives the path or throws. Then the free hostPathOrThrow goes away, and every call site becomes WinPath::toHost(path) followed by the throwing accessor. WinFolder holds that same type. Its two-argument constructor wraps an already-known host path as a success. The checking constructor maps the path once, and if the result is not a folder it replaces the result with a PathNotFound failure. I keep the boolean test and the dereference so the existing "host && statFollowing(*host, …)" checks still read naturally. The one thing to watch is that a failure must never carry error 0, or the throwing accessor would quietly return an empty path.

The numbers 3, 5 and 123 belong in one shared set of named Win32 codes, so that the error header and the tests use the same names. For attributes, the sentinel 0xFFFFFFFF is a Win32 encoding detail that does not belong in this layer. attributesAt, FileSystem::attributes and WinFolder::attributes should return an optional quint32 and use nullopt for "no entry". Whatever code turns these into a GetFileAttributes result still needs a look, because it must now map nullopt back to INVALID_FILE_ATTRIBUTES itself.

The host-child join ("append a slash unless the folder already ends in one") appears three times in WinFolder and once more as hostChild in WinPath. It should become a single HostName helper. The drive check in list only looks at whether the second character is a colon, while toHost also requires a letter first. I'll share one predicate between them. This slightly changes list: a pattern like "1:x" is no longer split after the colon and is instead treated as a mask in the current folder. That agrees with how toHost already treats it.

Other callers of toHost and of the attribute functions elsewhere in the project have to move to the new return type. The EInOutError constructor probably has to accept the named codes.

In the tests, the WinPath table should compare the result's own error against PathNotFound instead of a literal 3 read from an out-parameter. The success rows should expect error 0. The case-spelling tests can use the throwing accessor, so a failed mapping shows up as an exception rather than a bad optional access. The attribute table can use value_or(0) with 0 standing for "missing". That is unambiguous because every real entry reports at least Archive or Directory. Both rows, a missing file and a missing folder on the way, should still come back absent.